The workbench main window class has grown too large. It builds every menu and toolbar item itself, and it drives the pane splitter by hand with raw mouse events, a shadow widget and a drag flag. The window should keep the same menus, toolbar and splitter behaviour, but these jobs should live in separate, reusable pieces so the form stays readable and easier to test.

Right now WorkbenchForm owns BuildMenus, BuildToolbar and an AddItem helper that creates named actions with shortcuts. The header also holds bar_ and shadow_ widgets and a moving_ flag. The source handles dragging through the event filter: it shows a dark "picSplitter" shadow over the "imgSplitter" bar while the mouse moves and then recomputes panes_. The source also keeps its own kTwipsPerInch for twip conversion. I plan to move the splitter into a small Splitter class. It reads the current Panes through a getter and reports a new left edge through a callback. On that callback the form runs LayOutAt with the area width in twips and then ApplyPanes. The splitter stays owned by area_. Menu and toolbar creation goes to a free builder that takes a table of handlers, and the form fills that table with lambdas for the file, edit, format, solve and help commands.

To build the menus I will use callbacks, not a friend class. That keeps the builder independent of the form's private slots. The builder returns the toolbar, so toolbar_ gets set. The event filter still needs checking, so splitter-specific branches go away while the pane focus tracking stays. The ToPixels and ToTwips comment should now say "window's" resolution. They probably use a shared conversion helper, which the test also uses for the twip comparison. Tests should confirm that the object names on the actions and the splitter behave as before, and that dragging still moves the panes.